In the Setting dialog, the captions of the save and filter group boxes are meant to be blue. When the platform's visual theme is active, they show in the theme's colour instead. They should stay blue whether or not theming is on, so the dialog looks as designed.

A themed group box draws its caption text with the theme's colour, so any blue the dialog probably sets for those captions, likely through a colour handler, gets ignored once visual styles are on. Rather than owner-drawing the group boxes or painting the caption over them, I can switch theming off for just those two controls. In CSettingsDlg::OnInitDialog I call SetWindowTheme on IDC_SAVE_GROUP and IDC_FILTER_GROUP with a class list of a single space. That names no class, so the controls fall back to classic drawing and the existing colour applies. The rest of the dialog keeps its theme. This needs uxtheme.h, and the build probably needs to link uxtheme.

The startup test that drives the Setting dialog should pin this down. Once the dialog is in front, I check that a strip along the top of each group box's window rect contains pure RGB(0, 0, 255), using the existing ShowsColour helper. I report the group id on failure so it is clear which caption lost its colour. The strip height is a guess at where the caption sits and may need adjusting.